The cache list holds raw request bytes, some of which contain passwords. Those bytes stay in memory after they are popped, and again when the list frees its blocks. Owners that carry sensitive data need a way to have consumed or released bytes cleared. Lists that do not ask for it should behave exactly as they do today.

Today PopFront clamps the length (negative to 0, at most the head block's nLength), then moves pRead forward, reduces nLength and checks whether an emptied head block has a next one. The bytes stay in the block. The destructor just calls delete[] on each pBuffer, so the whole contents stay in freed memory. I want the clearing to be opt-in with a member that defaults to false in the constructor, because most users of the list carry bulk data and should not pay for it. Owners that hold credentials switch it on, probably through a setter in the header that I still need to add. A plain memset right before delete[] may be optimised away, so I use the shared SecureWipe helper that the API code also uses for its stack copies and request package.

In PopFront I clear exactly the clamped length starting at pRead, before the pointer moves, so I never touch bytes that are still queued. In the destructor I clear each block's full nCapacity. That covers unread data and any slack, and it is harmless for bytes already cleared. A test should check both cases. With the option on, popped bytes read as zero while the rest of the block stays intact. With the option off, popped bytes are left unchanged.